The command-line tool reuses sentences written for the main window, so it tells people things that make no sense at a terminal. A unit stuck in its bootloader gets the window's "not programmed" text. A firmware/CAN-level mismatch tells the user to press the window's Save button. The serial prints wrapped in the window's sentence instead of as a bare value. A firmware file that cannot be opened gives no reason why. Flash history lines written by the CLI also leave out the firmware variant. CLI output should tell the user what to run and give the real cause.

In the run code, several messages come straight from `ui_text`. In `connect`, a unit found in its bootloader fails with `TXT_NOT_PROGRAMMED`. `read_config` warns with `TXT_FIRMWARE_LEVEL_MISMATCH` when the load's last message is that mismatch, and the declined-write path in `save_to_unit` warns with the same text. `add_unit` gives the human "Serial" field `connection_.serial`. That string is probably the sentence the main window shows, so the person reading the output gets prose where a value belongs. The JSON already carries the number and keeps `serial_text` as that string.

For the bootloader case I want a sentence of the CLI's own that says no firmware runs and names `quorvelix-cli flash FILE`. The tests for both the direct CLI and the device-server path compare the refusal text, so I make it a named constant, `CLI_UNIT_IN_BOOTLOADER`, declared in the header. That way the tests can refer to it rather than copy the wording. I considered adding another translated text id, but the command line's messages are English and specific to the tool, so a plain constant fits better.

The mismatch warning in `read_config` should state the facts and the remedy. It gives the variant letter the loaded CAN level needs, taken from `can_level_group_letter` of `controls_->loaded(ConfigField::CanLevel)`, and the variant the unit runs, from `facts_.firmware_variant`. Then it tells the user to write with `--variant` and that letter. I keep the detection as it is, the comparison of the last message against the window text, and change only what is reported. In the Declined case the user asked to keep the firmware, so the warning simply says the two disagree and the firmware was kept as `--variant` asked.

For the serial, I format `*facts_.serial_number` with `unit_serial_text` from the safety history texts. The history window will use the same helper, so the value reads the same everywhere. The "-" fallback for an unknown serial stays.

File errors should carry their cause. `error_opening_file_text` takes the errno, so both `flash` and `find_change_file` pass `errno`, and I include `<cerrno>`. errno has to be read right after `read_firmware_file` fails, and in both places nothing runs in between. I still need to confirm that `read_firmware_file` leaves errno set on every failure path. For the change-file case, "nothing was written" moves to its own line, since the cause now ends the first line. The history line in `record_flash_line` gains the variant through `flash_history_line`'s new parameter. The CLI does not wait for the unit to come back, so only the before-variant is known there. The safety feature records `flash_variant_before_` and fills `variant_after` when the config reloads on the same unit, and the test helper passes the variant too.

Tests should pin down a few things. The identify output contains "Serial: 220000001234" followed by a newline, with no surrounding sentence. The bootloader refusal equals the new constant with status 4 and `refused_unit` on every command. A mismatch on read names both variant letters and `--variant`. A flash with an unreadable file includes the system's reason. On the window side, the history rows show the serial as the main window writes it, with the variant next to the firmware, and the rows follow the user's language.